Today a save that fails writes its dirty flags and pending rows back, but a save that an exception interrupts midway gives nothing back. Rows and change marks it had already taken are lost, and the next save can store stale or missing data. Every data-dirty save also copies and writes all seven server-data sections even when only one table changed. Wanted: a save interrupted at any point loses nothing, and the next save stores exactly what a full write would. Saves should also make only the server-data sections whose tables actually changed. Tests need a way to interrupt a save at each stage.

At present, save() clears community_dirty and data_dirty with exchange. Under the community and data locks it takes copies and the pending rows, then makes the texts and writes the disk after those locks are released. When the write fails, put_back restores the taken rows, and the flags are set again. An exception thrown between those points skips put_back entirely. I want put_back to be noexcept so it can run on every exit, including an unwinding one, and to return early when nothing was taken yet. Its one allocation is the insertion of the newer changes after the carried ones. If that allocation fails, it falls back to the uncovered restore, so the rows are looked up again instead of losing their content.

For writing only what changed, the server-data sections are selected by change marks on their tables. A broken-off save has then consumed marks and mirror notes that it never wrote. So AppState keeps owed_sections_ for sections that changed but were never written. It starts as kAllDataSections, because a just-loaded state's stored texts may not be the ones this build makes. It also keeps mirror_stale_, which is set when the member tables' notes were taken but not brought into save_mirror_; the next save then copies those tables whole. Keeping the debt on the state is simpler than trying to re-mark every table after a failure. batch_of now takes the mirror by const reference, since the mirror is advanced at its own step.

To prove this, I add a SaveStep enum and a save_probe hook that is called under store_mutex at each step. A parameterised test throws at every step and checks that the exception propagates and both dirty flags are set again. After the next save, the stored sections must equal what a full write would produce, and messages and commits must survive a reopen.